The inspect preview tests build each reel with a helper that takes a long run of bare positional ints and booleans (film type, dpi, up, long strip, negative, unilateral). A line like "1, 900, false, false, true" says nothing about which flag is which, and every case repeats the default values. It is easy to flip the wrong argument without noticing. Each test case should name only the reel settings it changes from an ordinary default reel, so a reader sees at a glance what each case exercises, and adding a case cannot silently set the wrong field.

Today every case in DrawsTheTrackWhereTheFilmHasIt, and the single reel in TheLegendNamesEachMarkInItsColour, goes through reelOf. That helper fills a reel::ReelOptions from six positional arguments, the last two defaulted, and always forces scans to 2. Most calls pass 1 and 900 for film type and dpi and true for directionUp, so the interesting part of each case, such as negative or unilateral, is buried in a tail of unnamed booleans. "reelOf(1, 900, true, false, true, true)" only means something after checking the helper's parameter order.

I plan to drop the helper and write each case's ReelOptions with C++20 designated initializers. Then "35va" becomes {}, a negative case is {.negative = true}, and the 16va strip case names filmType, dpi, longStrip and directionUp. I could instead keep the helper and add named-argument comments, or add builder-style setters. But the struct is already a plain aggregate, and designated initializers give compiler-checked names at no cost. This only works if ReelOptions stays an aggregate and its defaults match the old common values: filmType 1, dpi 900, directionUp true, longStrip false, negative and unilateral false. I still need to confirm those defaults in the reel header and set them there if they aren't already. Otherwise {} would quietly produce a different reel from reelOf(1, 900, true, false).

Designated initializers must follow declaration order, and a mismatch is a compile error, not a silent swap. The orders I use put scans first, then filmType, dpi, longStrip, directionUp, and unilateral before negative. That has to match how the fields are declared, so I will write each case against the real declaration order. Some of the new orders differ from the old argument order, such as longStrip before directionUp and unilateral before negative.

The scans = 2 setting that reelOf applied moves into the loop. Each case is copied into a local ReelOptions, scans is set to 2, and the copy goes to writeReel. Cases then don't repeat it, and the PreviewCase table stays a pure description of the film. The legend test has no loop, so it passes {.scans = 2} directly. That only equals the old reelOf(1, 900, true, false) call if the other defaults hold as described above.

The behaviour these tests check must stay exactly as it is. Every case should produce the same reel it did before: "35va down" at dpi 1800 and not up, "16va unilateral negative down" at film type 3 with default dpi. The existing assertions about where the track is drawn and the legend colours should pass unchanged. If one shifts after the rewrite, the cause is a mismatched default or a mis-set field, not a real change in inspect.